The page-handling core that drives the web page (navigation, page scripts, web messages, the dispatch queue) is tied to the whole shell host interface. That interface also covers window sizing, the message loop and destruction. As a result the core cannot be tested or reused apart from a full window. Each platform also has to rebuild things like keeping scripts out of popup documents inside its own script registration. The page side should be a separate bridge that reaches only what a page needs from its window. The test fake should drive that bridge the same way a real window's start-up wires it.

Today the fake host in this test header derives from the shell's host interface. It records setSize calls and keeps the minimum width and height a test can read. It overrides run() and destroy() as host operations, and when a wake message arrives it calls drainQueue(*this). So the dispatch queue and its handlers belong to the host itself. The real hosts do the same: the Windows host drains with drainQueue(*this) and handles web messages with handleWebMessage(*this, ...). The GTK host wraps every document-creation script in a popup-mark template so it stands aside in popups.

The core probably needs only the page operations: navigate, showPageText, addDocumentCreationScript, currentDocument, runScript, postWebMessage and wakeUiThread. I am pulling those into a narrower pageHost interface. The queue state and the handlers move into a pageBridge object built over a pageHost. Once that exists, the fake no longer has to pretend to be a window. It derives from pageHost and owns a pageBridge member, Bridge, built over *this. run() and the wake drain then call drainQueue(Bridge). run() and destroy() stay as plain members, because the tests still use them to drive the message loop, but they stop being overrides. The Bridge member goes after the events vector and the test's settings, but ahead of the private section that holds the queue, so it is not constructed last.

I considered keeping each platform's popup wrapping inside addDocumentCreationScript. I prefer a popupDocumentTest() query that the bridge can put in front of its scripts. That keeps the decision in one place. WebKit returns its filled template. WebView2 returns an empty string, because its scripts never run in the popups the runtime opens. The fake returns a PopupTest string the test sets, so the bridge's handling of it can be checked.

On the real hosts, the bridge is attached after the window exists, so every access must tolerate a null Bridge. That covers run's drain, the web-message handler and wakeAgainIfQueued, which should ask the bridge through something like actionsQueued instead of locking its internals. The Windows change-server choice can happen before a bridge exists, so it needs to be remembered and handed over in attachBridge. On GTK, attachBridge also has to reach the window record and answer later starts. The AutoFocus and Debug fields move out of the hosts, so applyDebugSetting narrows to turnOffMenusAndDevTools. The setSize recording leaves the fake, so any test that used MinimumWidth or MinimumHeight needs a look, since sizing is no longer a page concern here.

Tests should pin down a few things. Scripts given to the bridge reach addDocumentCreationScript in order and respect PopupTest when it is set. A wake drains exactly the bridge's queue. Quit still ends the loop while actions remain queued. Event recording for navigate and the rest stays unchanged, so existing expectations still compare.